Today there is no way to act on an entry from the keyboard in the grid or the treemap. I want to be able to open an entry, copy its path, or move it to the trash. Its menu should come up with the Menu key or Shift+F10, because a right press already means "go back". A trashed entry should stay listed, since a snapshot records what was there.

Right now TForm1::wire() connects the changes tab's signals and makes the treemap and changes pages follow shownFolder_. Nothing lets a user act on the entry under the selection. The right mouse button is already taken for going back, so a context menu can't hang off it. The keyboard is the natural trigger: the Menu key and Shift+F10. I keep what the actions do (open, copy path, trash) separate from how the menu is summoned. The actions object can then be shared, and the key handler can serve both the grid and the treemap. Both hold pointers kept on the form next to changesTab.

For the grid, the entry comes from gridSelection_->selectedRecord(). A negative record means nothing is selected, so it yields no id. Otherwise DataSource1->idAt gives the id. The handler also takes TarnwickConnection and follows shownFolder_, probably so it can resolve ids against the shown snapshot. Every action runs through guarded, like the other wired slots, so a failure is reported rather than thrown. Trashing must not remove the row, because the snapshot stays as recorded.

Tests should pin down:
- both keys open the menu in the grid and in the treemap;
- a right press still goes back;
- with no selection, no menu appears;
- a trashed entry stays in the grid.